The activity CSV writers take species names as a vector of string views. Today every caller has to build that vector just for these writers. The tables package does this now, and the HTML page is about to need the same names when it draws activity density curves. Building a vector of views that borrow from something else is awkward and easy to get wrong. The writers should accept owned species names (index 0 unused) that callers can share. The CSV output must not change.

Right now writeActivityDensityRows, writeActivityLevelRows and writeOverlapRows each take a const std::vector<std::string_view>&. A helper, nameOf, returns species[s] when s is at least 1 and below the vector's size, and an empty view otherwise. In TablesPackage::write the caller fills a vector of views by calling species(s) for 1..NSPECIES. Each such view borrows from whatever species() returns, so the vector is only valid while that backing storage lives. It also has to be rebuilt by every new consumer, and the page's activity plots will be one. I want the writers, and nameOf, to take const std::vector<std::string>& instead. nameOf can keep returning a string_view into that vector, which stays valid for the duration of w.text. The bounds check is unchanged, so index 0 and out-of-range numbers still give an empty field. I considered keeping string_view and making the views safer to build, but owned strings are simpler and give callers one vector they can hand to both the tables and the page.

The header declarations have to change in step with the definitions. The local speciesNames construction in TablesPackage::write goes away, so whatever now feeds these writers there needs a look to confirm it provides a vector<string> indexed by species number with slot 0 unused. A test should pin down that the CSV rows for density, level and overlap are identical to before for a small study. It should also check that a species number of 0, or one past the end, yields an empty name field.